Several test and source files no longer match the project's formatter output. Long calls, log-message expectations and aligned initializer tables are wrapped differently from what the formatter now produces. Bring the layout back into line so format checks pass and real changes stay easy to review. Behaviour must not change.

This file holds the StrCrypt tests, and two spots in it break the formatter's layout. In RefusesWhatDoesNotFitAndLogsWhy, the EXPECT_THAT on log.Messages() breaks inside the ErrLine call, and the long "iLen is not enough!!" string ends up on an odd continuation line. In RefusesNullArguments, the refusal string fits on one line but is split over two. I only move whitespace and line breaks so the text matches what the formatter emits under what is probably a column limit of about 100. Every string literal, matcher and argument stays the same. I don't hand-tune the layout, because the next formatter run would just undo it.

The same cleanup is needed elsewhere. The NetBkpSecret tests need it in the Base64DecodeOneLine assertion, the multi-line ErrLine expectations and the aligned Case table. The secrets code needs it in the SysLog calls and the open() call in CreateSecrets. Other files may need it too. Nothing new has to be tested. The existing tests should pass unchanged, and a clean formatter check proves the reformat is complete.